The graph widgets keep every point of a curve, and they also draw every one of them. A curve of thousands of samples on a canvas a few hundred pixels wide therefore costs a line segment per sample on every replot, although most of those segments fall in the same pixel column. Repaints should cost what the canvas can show, not what the curve holds. The picture must not change: spikes of a single sample, the minimum and maximum of each column, and the way the line joins neighbouring columns all have to stay visible. Short curves should still be drawn exactly as they are.

Today a Graph curve is a plain QwtPlotCurve over a series that is refilled in place. Every update asks for a replot, and that replot strokes a polyline through every sample. With 13,000 samples and a 600-column canvas, each column takes about twenty segments that land on the same pixel column. Only the vertical extent of a column and the segments into and out of it can be seen. The rest of the work is wasted, and it grows with the data rather than with the screen.

The fix is to reduce what is stroked to what a pixel column can show. For each run of consecutive points that map to the same column, I keep its first, lowest, highest and last point, each once and in their original order. The line then sweeps the column's full vertical range and enters and leaves it at the same points as the full line, so the rasterised shape should match. Qwt's own WeedOutPoints in QwtPointMapper merges points that map to the same pixel, which is not the same as keeping each column's range. Being exact here matters more than being clever, so I use my own per-column reduction.

I want this as a static Graph::columnPoints taking a QwtSeriesData, the range from..to, the x scale map, the canvas rectangle and an output vector whose buffer is reused. That keeps it testable on its own. A subclass of QwtPlotCurve overrides drawLines, fills the reduced points, maps them, optionally clips them, and draws the polyline the way Qwt does. It falls back to the base drawLines when a brush or a curve fitter is in use, because both need the full point set. The curve remembers what it last drew, and Graph::drawnPoints(n) exposes that and returns empty for an index out of range. The header comment saying every point is drawn has to change.

There are edge cases. When the number of points is no more than the number of columns, the points are copied through unchanged. Points left or right of the canvas are folded into one column on each side. An x that is not a number has to land somewhere deterministic, and I treat it as the left side. If the lowest and highest point coincide with the first or last, they must not be repeated.

The test needs a canvas of known width, so a helper sizes the plot and then corrects the window once by the difference so that the canvas is 600×300, and compares the width. The data is a deterministic noisy sine of 13,000 points with single-point spikes at 5000 and 9001. The test walks the full curve column by column, using the same floor of the mapped x. In each column the kept points must be non-empty, must start and end with that column's first and last sample, must all be samples taken in order, and must reach the column's min and max. All kept points must be used up by the end of the walk. The kept count must lie between two and four times the number of columns, and both spikes must survive.

To show that the picture is unchanged, I render the full point list with a plain antialiased QwtPlotCurve on a plot of the same size. Then I compare lit pixels (yellow on black) in both directions, allowing a one-pixel neighbourhood so that antialiasing shades do not count. Fewer than one in a thousand lit pixels may be unmatched, and both grabs are saved as screenshots. Finally, a 599-point curve must be drawn exactly as given, and drawnPoints for a missing curve must be empty.